Dates and times in schedule rows are read differently depending on where they are read: when a row comes due, when it is stored, when it moves to its next repeat and when it is shown to scripts. The same cell can work in one place and fail in another. These should all read a value the same way.

Today there are four separate readers. DueRowFinder::dueTime tries the stored ISO or "HH:mm:ss" form and then TimeText. storable accepts QDateTime but parses text only through TimeText. The runner's dateOf and timeOf go through dueTime. The script output's helpers accept text only as a QString and never try the stored form. I want one dateOf and one timeOf, each returning an optional, alongside isEmpty and isText in ScheduleTable's header, and every caller should use them. isText will also take QChar. An invalid QDate or QTime will read as nothing, and so will a value that is not text, a QDateTime or the matching QDate or QTime.

There is one edge case. The finder's old isEmpty treated blank text as empty, but the shared isEmpty means NULL only. The finder therefore keeps its own blank-text check under a new name, saysNone. The runner passes value_or(QDate()) and value_or(QTime()), so RepeatRule probably still sees its usual invalid values. Tests should cover ISO text, user-typed text, QDateTime, blank text and an invalid QDate in each path.